Button captions come out subtly wrong. The text is shaped like ordinary modern text: "fi", "ff" and "fl" merge into ligatures, so "Definition" loses the dot on its i and "office" and "staff" look off. Glyphs can also land on fractional pixel positions, which blurs and shifts them. The buttons should look the way the windows were designed: one glyph per character, each on a whole pixel, spaced by the sum of the advances before it. The caption should match its characters drawn one at a time in the caption colour. The tests need to be able to reach the font the caption is actually drawn with.

Today a button draws its caption with a font derived from the button's Font, and the existing Type5 test measures the bold caption box with `buttonFont()`. Nothing in that font stops Qt's text shaping from doing what it does by default. For Latin text in a font that carries ligature tables, "fi", "ffi", "fl" and "ff" collapse into single glyphs. Advances may also be fractional, so later characters drift off the pixel grid. On a small 8-point caption both effects show: the i in "Definition" has no dot, and spacing differs from what the faces were laid out for.

I want the surface to own the font it paints with: the button's Font turned plain, with no ligatures and no fractional positioning. I also want that exact font exposed as `surfaceFont()`. I prefer this to drawing the caption character by character inside the button. Measuring with QFontMetrics, centring, and the bold focus frame all go through the font. If the font itself is plain, measurement and painting agree, and the Type5 box computation stays correct once it switches to `surfaceFont()`. A character-by-character painter would leave the metrics still describing shaped text.

The first test looks at shaping directly. It lays out a set of captions chosen to hit every common ligature plus digits ("Definition", "office", "flat", "staff", "Normal", "Base64") through QTextLayout with `surfaceFont()`. It then checks two things: the glyph count across all runs equals the character count, and every glyph x position is a whole number. This is cheap and pins the property itself rather than its pixels.

The second test pins the visible result. For each caption, including ones with spaces such as "Base64 Definition" and "Normal to Base64", the test builds a reference picture. It draws each character alone, at the caption's centred bounding rectangle's left plus the advance of the prefix, on the ascent baseline, in 0x424242. It then collects ink on both sides. On the button that means pixels exactly of the caption colour. In the reference it means fully opaque pixels. Antialiased fringes drop out, and only solid glyph cores are compared.

Both ink sets are shifted so their top-left ink sits at the origin. That way the comparison counts only glyph shapes and spacing, not where the button chose to centre the text. The outermost columns are skipped so the face's frame is not taken for ink. The test also insists the reference is not empty, so it cannot pass vacuously. Each button is deleted after its caption so the host does not accumulate widgets.

Beyond the button, the Type5 test's reference to `buttonFont()` must change to `surfaceFont()`, and the header needs the accessor. Labels in the tables probably suffer the same shaping, and the program font's line handling likely needs a look alongside this. The button tests need only the new includes: QTextLayout, QGlyphRun, QPainter, QFontMetrics, and the standard algorithm, cmath and vector headers.